Printing the data log report of a day file with many records is slow to lay out, because the printer cannot know which records need more than one line without reading and measuring every one. It should learn up front which records might wrap, so that the rest can be treated as single-line. Also, a file held by the station's own write should not freeze the window while it waits. When a report or a save hits such a file, the progress should say the station is writing, not just that the file is busy. The event log needs the same.

Today the report gets its rows only through `m_index.read` with `dataRow`. The printer therefore has nothing to go on about which rows are taller than one line, so it probably has to read and measure them all to paginate. `LogFileIndex` is also changing. Its read and update no longer loop on `BrokenFile::waitOwnWrite` when the station's own write holds the file. Instead, read gets a `byStation` flag and leaves the retry to the caller. So this form has to pass that flag through. The printer now offers `setTallRows` with a `TallRowReader`, and `LogView` has `textFits`, `codeFits`, `mayNotFit`, `codeOrNull` and `tallRows` to build one. The form's job is to describe its own columns to those helpers.

The plan is to let SQL pick out the records that may not fit rather than measuring them in C++. For that I need the column names of the day file in order, which `kColumnNames` provides, matching `kColumns`. Most columns show the stored value unchanged, so `textFits` with no extra characters works. Output frequency, battery remaining and battery temperature (indices 9, 11 and 14) have numeric affinity, so their length test has to treat them as numbers. Output frequency is shown through `tenths`, which adds a point and can add a minus sign, so I allow two extra characters there. That alone is conservative. If the report's `fit.shapes` for that column includes a shape such as "000.0", then any integer from 0 up to all nines of that digit count fits. In that case I OR in a `typeof = 'integer' and between 0 and 99…9` test. Negative values and non-integers still fall back to the text test, which is the safe side.

The mode and battery-state columns are codes shown as captions, so a length test on the stored value means nothing for them. I leave them out of the where and hand them to `codeOrNull` with the size of `supply_mode` or `bat_fault`. The SQL then yields null where the caption fits, so rows whose captions all fit share one run. `codeRow` turns a query of just those two expressions into a row that is blank except for the captions in their own columns. It has to read them by position 0 and 1, not by column index, and skip nulls. To keep the captions identical everywhere, I pull the per-column logic out of `dataRow` into `cellText` and use it in both places. How `codeOrNull` treats codes outside the table still needs a look. Probably they stay non-null and so get measured.

For the held file, `heldRead` wraps `index.read` with the new flag and calls `ReportProgress::heldByStation()` when it is set. Both the print and save paths use it, so neither waits on the GUI thread and both can tell the user why the file is held. The event log form needs the same wrapper and its own `tallWhere`, `tallCodes` and `codeRow`. I will just copy `heldRead` there rather than add a shared helper for now.

The alternative the code suggests is to keep reading every row through `dataRow` and measure it. That is exactly the cost being avoided. Waiting inside the index kept the window frozen for up to three tries, with two waits of 500 ms each between them.

Tests should check these things. A record with an over-long text in an ordinary column is selected, while an ordinary one is not. A frequency integer inside the digit range passes the shape test, but a negative one or one of too many digits falls to the text test. Rows with fitting captions get null codes and share a run, and `codeRow` puts captions in the mode and state columns only. A read blocked by the station's own write returns no rows, sets busy and triggers `heldByStation`.